The product detail screen and the trust detail screen each carry their own copy of the booking-button wiring. That copy covers the click handlers, the look of the button and its bar, the customer-number lookup and the network-failure alert. The copies drift apart. The booking form's header also exposes a widget-styling helper that belongs with that shared booking behaviour, not with the alert form.

Today BookingForm does two jobs. It presents the "请填写预约信息" alert and asks a visitor to sign in, and its applyLook sets the booking button's text and enabled state. It also sets the "usable" property and re-polishes the button so the style sheet recolours it, toggles the telephone button, and fixes the bar at 80 when the look is full-width or at the given height otherwise. Each detail screen wraps that helper in its own applyLook and connects yuyueClick and teleyuyueClcik itself. I am moving the button handling into a ProductBooking object that each screen builds with its buttons, bar and height (60 for the trust screen, 50 for the product screen). The form then keeps only the alerts. This spares the QPushButton, QWidget and QStyle dependencies and the widget forward declarations here.

While I am in this code, the alerts switch from show to open. Both screens' initial and refreshed looks still have to reach the new object, and each screen's own network-failure alert gives way to an OnFailure callback. A test should pin down that the button's enabled state and colour stay right, that the telephone button's visibility is unchanged, and that the bar still gets 80 when the look is full-width.